Wrapped lines in the screen-grabbing code are laid out inconsistently. When a call, declaration or string concatenation runs past the line limit, its continuation is pushed in by a fixed four spaces, or the line breaks right after the opening parenthesis. So wrapped arguments do not line up with the first argument, and the layout depends on who last touched the line. We want one wrapping style throughout: continued arguments, operands and lambda parameters aligned under what they continue. That way the automatic formatter's output is stable and reviews show only real changes. Behaviour must not change at all.

The Wayland screencopy connection code is correct but hard to keep tidy. Wherever a line wraps, the continuation sits four spaces in from the start of the statement. It does not line up with the opening parenthesis. Examples are the signatures of dispatchUntil and CompositorConnection::capture, the wl_registry_bind calls in State::bind, wl_shm_pool_create_buffer, and the pread call in ScreencopyFrame::storedRow. Several of these break immediately after the open parenthesis and put every argument on the next line. The same pattern appears in the public header's capture declaration, the KWin grabber, the fake compositor used for testing, and the XCB banded grab. So this is a project-wide style question, not one file's quirk.

The cause is probably the formatter setting that decides how arguments after an open bracket are placed. It currently produces the fixed indent. I want it to align continuations with the bracket instead. Once that setting changes, every wrapped line has to be reformatted in the same pass. Otherwise the next person who runs the formatter on any of these files gets a diff full of unrelated whitespace. I will check the configuration alongside the sources rather than assume what it says.

I could hand-edit only the lines that look worst. I could also keep the fixed indent and simply stop breaking after the parenthesis. Either way the code would drift from whatever the tool emits, which defeats the point. Aligning under the first argument is also easier to read in the long Wayland and XCB calls, where it matters which argument is which.

A few constructs need care because alignment affects them differently. The lambdas inside the static constexpr listener tables, such as the wl_output geometry and mode handlers, the registry handlers and the screencopy frame handlers, have parameters that wrap. Those continuation lines should sit under the lambda's first parameter, one column further left than today. String concatenations in thrown messages, such as UnreadableFrameFormat with formatName and Failure with the width and height, should have their leading plus signs aligned under the start of the first string operand. The ternary choosing messages::outOfMemory should indent its question mark and colon four columns past the start of the condition. Where even the first argument cannot fit after the parenthesis, the formatter still breaks after it and indents the arguments. The static_cast around wl_registry_bind and xcb_request_check in takeSnapshot are cases of this. The header's default argument for timeout also ends up split around the equals sign. I accept that as the tool's output rather than fighting it.

Nothing semantic moves. No condition, bound or message text changes, including the size checks against largestFrame and the int limits in capture and the EINTR retry in storedRow. The one thing I must guard against is an accidental edit while realigning long expressions. The multi-line condition in capture is the riskiest, so I will compare tokens, not whitespace, before and after.

For testing, the existing tests must still build and pass unchanged, including those driving the fake compositor. A formatting check over the sources should come back clean, and running the formatter a second time should change nothing. That pins down that the files match the configured style and that the style is stable.